Compositing a fully opaque foreground colour over a fully opaque background does not return the foreground exactly. For example, opaque black over white comes out as 0x010101, not black. Opaque pixels should completely cover what lies beneath, with no trace of the background bleeding through.

MergeReg returns b when the foreground alpha is zero. Next it checks whether the background is opaque (ba == 255), and if so it returns Interpolate(f, b, fa) with the alpha forced to full. Only after that does it check fa == 255 or ba == 0 and return f. So when both colours are opaque, the result goes through Interpolate with a weight of 255. That weight probably does not give full weight to f, so a small part of b leaks in, which is the 0x010101 we see for black over white. The fix is to test for an opaque foreground before the opaque-background branch. An opaque f should win no matter what b's alpha is, and the later check keeps only the ba == 0 case.

I could instead change Interpolate so that a weight of 255 gives exactly f. That function probably has other callers, though, and the early return is cheaper here. Any other merge variants in this file may have the same ordering problem and still need a look. A test should check that opaque black over opaque white returns exactly opaque black, and should also cover opaque f over semi-transparent and transparent b.